When an agent's shell rewrites a tool command, for example "cargo test" becoming "vesk test cargo", and standard input happens to be a pipe or hold text, vesk treats that input as a report to read and never runs the tool. The rewritten command then silently does something other than what was asked. I want a "--run" word, placed before the tool word, that always runs the tool and leaves standard input to the tool. The rewrites should emit it. A person who pipes a report into a bare tool word should see no change.

Today the tool arms (test, lint, build, pkg, file, infra) decide between running the tool and reading a report from what standard input holds. That guess is right for a person typing "cargo test | vesk test cargo". It is wrong for a hook-rewritten command whose input is inherited, because vesk reads the input and the tool never starts. I don't want to change the guess itself. Piped reports are a real use. An explicit word lets the caller say which of the two it means, and the rewrite table is the caller that knows. So every rewritten tool command gains "--run" after the arm word: "vesk test --run cargo", "vesk lint --run eslint src", "vesk build --run clippy". Git lines stay as "vesk git status".

The word has to be read only in vesk's own flag position, before the tool word, and it must mix with vesk's other switches there, as in "lint --debug --run eslint". After the tool word it belongs to the tool and is passed through. The shared arm parsing is probably where this belongs, maybe around arm_frame, so that every arm gets it at once instead of each handler repeating it. Usage text and the rewrite rules need updating to match.

The test uses fake programs that print their name and then copy standard input. That pins down both halves: the tool ran, and the tool, not vesk, read "FAILED report text". I cover one tool word for each arm and two for test, including one with a vesk switch ahead of "--run" and one with tool arguments after the tool word. I also check that a passing cargo report piped into bare "test cargo" still runs nothing, and that "test cargo --run" runs the fake tool.